Several source lines in this SQLite test helper, and in other files of the project, run well past the column limit the rest of the code keeps. They are hard to read in side-by-side views and trip the formatter check. They should be brought within the limit without changing behaviour.

In the helper that reads query results, two lines are too long. One is the `c.text.assign` call that copies `sqlite3_column_text` using the byte count from `sqlite3_column_bytes`. The other is the guard in `OneCell` that throws `std::runtime_error` when a query does not give exactly one row with one column. Both behave correctly. They are only wider than the limit. The same kind of overlong statement shows up across the project: the mdb export runner, the text decoder, the value formatting and the catalog reader. So I am treating this as a formatting pass across those files rather than a one-off.

I only wrap. I break the `assign` arguments after the first one, and I put the `throw` on its own indented line under the `if` with no braces. That matches how the formatter lays out the other files. I could pull the cast into a local variable or add braces, but that changes the structure for no gain. Since nothing changes in behaviour, the existing tests should pass untouched. The check worth running is the formatter reporting the file clean.